When a run's result cannot replace the usual result file and lands at another path, the status still names the usual path and the viewer opens it. The user then sees stale or foreign data. The status should say where the result actually went, and the viewer should open that file.

Today RunChecked calls result.Commit(), and on failure appends "не удалось записать" with result_path. On success it launches the viewer on result_path. That assumes the committed file always sits at the requested path. The result object can end up writing elsewhere, for example when the usual name belongs to another user's file and cannot be replaced. In that case both the message and the viewer point at the wrong file. The comment above LaunchViewer already warns that this shows stale or foreign data.

The fix is to ask the result where it actually wrote, using result.path() converted with TextFromUtf8. I use that path in the failure message and for the viewer. When the write succeeded but the path differs from result_path, I append "; записано в" with the real path. That way the user is told without having to go looking. The check that follows from this is simpler than guessing the fallback name here: this function holds no knowledge of how the other name is chosen. A test should cover three cases:
- a commit that lands at a different path puts that path in the status and is the one the viewer receives;
- a normal commit adds nothing extra to the status;
- a failed commit names the path reported by the result.